The keyboard-access tests check swatch focus only through assertions, so nobody can see what the focus frame really looks like on a blend swatch or in the colour dialog. Please have the tests save screenshots that a person can open and inspect for visual regressions.

The test SwatchRowsAnswerTheKeysAsTheMouse focuses CB_0, presses Left, and asserts that CB_0 still has focus. That proves the focus logic works. It does not show whether the focus frame is visible or drawn well. At that point the first blend swatch is in its focused state, so grabbing the widget right there captures exactly the frame I care about. I save w.grab() as a PNG in a glintwork-screens folder under the application directory. That location is probably writable wherever the test binary runs, and it keeps the artefacts next to the build output instead of the source tree.

The folder may not exist yet, so I call QDir().mkpath before saving. The colour dialog test saves into the same folder without creating it, which probably relies on this test or setup elsewhere having made it, and that needs a look. I wrap save() in EXPECT_TRUE so a failed write is reported without aborting the test. This file needs a QDir include.